When Tessary OA answers with a body that is not valid UTF-8, the client reports "Tessary OA 的回复不是有效的 UTF-8 文本" whatever the HTTP status was. A 401 on sign-in therefore never says the password is wrong, and a 500 never says the request failed. The status should decide first, and an unreadable body should count the same as a body with no JSON. Separately, a certificate failure during captcha, SMS-code or registration calls passes the raw TLS text through. Those calls should say "OA 证书校验失败", the same as sign-in already does.

Today the protocol layer rejects a body that is not UTF-8 before it looks at the status code. The tests pin this down: a 500 login reply with kBadUtf8 yields "Tessary OA 的回复不是有效的 UTF-8 文本" with the flag false, and so does a 200 post reply. TLS failures also differ by call. Login maps NetError::tls to "OA 证书校验失败" with the flag true. The post and captcha paths hand back whatever text the failure carried, such as "SSL handshake failed" or "bad cert", with the flag false. So the registration screen shows an English handshake message while sign-in shows a clear Chinese one.

The root cause is the order of decisions. The UTF-8 check is a gate ahead of status handling, so it hides information the status already gives. I want the status read first. A body that fails to decode should then take the same route as one that does not parse as JSON. That reuses the existing mappings: a 401 on login becomes "账号或密码不正确", a 500 on login becomes "登录失败（500）", and a 500 on a post becomes "请求失败（500）".

I could keep a distinct UTF-8 message and only reorder the checks. But nothing downstream treats "not UTF-8" differently from "not JSON", so a separate message only adds a case to maintain. Whatever the login and post paths already do for a body with no JSON should be enough here.

The edge case that needs care is a 200 whose body cannot be read. For a post, I expect it to succeed with an empty object. registeredTid should then give an empty string and smsMessage should fall back to "验证码已发送". For login, a 200 with such a body should also count as success. The client test expects the typed username in that case, because the follow-up reads know no such login. Certificate failures on post and captcha should move to "OA 证书校验失败" and the flag true, matching login.

In this test file I replace the "not UTF-8 passes through" rows with rows for 200, 401 and 500 on login, and for 200 and 500 on post. I also add a postValues check that postReply(status(200, kBadUtf8)) is ok and yields the defaults. I turn the "certificate passes through" rows for post and captcha into "certificate" rows that expect the shared text. The client-level tests over real TLS should cover the same paths end to end, including sign-in, SMS code and registration, and the SMS call on an unknown authority. I still need to check that nothing else in the project relies on the old UTF-8 message string.